In direct-copy mode, a file decoded from the package straight beside its destination gets no benefit when the destination is in use. Today that case is detected before decoding, and the command falls back to extracting through the package folder, so the entry is written twice. A brand-new destination is also treated like a replacement: the old file is probed and the backup step runs before the file is placed. The wanted behaviour has two parts. A decoded file for an in-use destination stays beside it and is staged for the restart, with the old file backed up as it is. A destination that does not exist yet takes the decoded file directly.

Right now the `Replacement` constructor does several things in one step. It opens the destination with `kReadWriteShareRead` and derives `replaces_` from that. It creates the `AtomicFile` beside the destination only when the old file opened or there was none. So `Ready()` is false both when no temporary file can be made and when the destination is in use, and callers cannot tell the two apart. `DecodeIntoPlace` checks `Ready()` before decoding and returns `std::nullopt` in both cases, which sends an in-use destination through the package folder. When `Complete` then meets `kNoRun`, the decoded file is staged anyway, so the restart path already exists. It just can't be reached for a destination that is in use from the start.

I want to separate making the new file from looking at the old one. The constructor will only build `new_file_`, which no longer needs to be optional. A new `OpenOld()` opens the destination and reports whether it is usable. `CopyIntoPlace` and `BackUpAndPlace` keep their current behaviour by calling `OpenOld()` before `Ready()`. `DecodeIntoPlace` can then decode first and decide afterwards.

After decoding, the cheapest case is a destination that doesn't exist. I could call `OpenOld()` to find that out, but that is a check followed by a later act, and a file could appear in between. It is simpler to try the rename with `replace_existing` false. If it succeeds, the file is placed without flushing, since no old file is at risk, and there is nothing to back up. If it fails, nothing has changed, and I fall through to `OpenOld()`. If the old file is in use, it is backed up as it is and the decoded file is staged for the restart. Otherwise the usual `BackUp` and `Complete` follow. Both paths need the `kReplacingFile` report, so I'll pull those two reporter calls into `ReportReplacing` and share it with `ReplaceFrom`.

The catch is that `Commit` closes the content file before it renames. After a failed `PlaceIfAbsent`, `Complete` must open the content again. That is why `AtomicFile` gets a `Reopen()`, which does nothing once the file is committed. The times also need care. The creation-time rule moves into `SetContentTimes` so that both `PlaceIfAbsent` and `Complete` use it. In `PlaceIfAbsent` the old file isn't open, so its times probably aren't available, and the creation time only comes from the source rule. In `Complete` it runs again after `OpenOld`, so the old file's creation time can apply. `OverwriteInPlace` used to receive the write and creation values computed inside `Complete`. Now I read the content's `Times()` after setting them, before the old file is closed, and pass those along. If they can't be read, I leave the file for the restart rather than overwrite with unknown times. With names probably more likely to collide across many staged files, the temporary-name generator also widens to five hex digits, but that change is in another file.

The comment on `DecodeIntoPlace` has to change. It should now say it declines only when no file can be made beside the destination, not when the destination is in use. The header docs for `BackUp` and `Complete` must state that `OpenOld` comes first.

Tests should cover these cases:
- An absent destination gets the decoded file with the expected write time, no backup, and one `kReplacingFile` report.
- A destination created between decode and placement is still backed up and replaced, with the content intact after the reopen.
- An in-use destination is backed up and its decoded file is scheduled to replace it on reboot, instead of going through the package folder.
- `CopyIntoPlace` and `BackUpAndPlace` behave as before for in-use and writable destinations.
- The in-place overwrite fallback still stamps the content's times on the destination.